Writing rows of numeric output builds a separate temporary string for every number, and each one is then copied into the growing line. Rows with many numeric cells, such as the exact-test report, pay for one throwaway string per cell. Numbers should be written straight onto the end of the existing text. The result must be byte-for-byte what the current formatting produces, including NA, the shortest round-trip decimals, and the extreme integers.

At present the number formatting only returns strings: format_shortest, format_shortest_or_na and format_unsigned each make a new std::string. The TSV helpers call add_cell with that result, and add_int_cell calls std::to_string. The exact report's column callbacks return a string per cell. probability_cell even copies its cached last_text out on every call. I will add appending variants next to the format functions: append_shortest for double and float, append_shortest_or_na, append_unsigned and append_signed. The TSV layer then gets an open_cell that writes the tab and hands back the line text, and the exact columns take an output string. Keeping the existing format_* functions, and not replacing them, leaves current callers working and gives a reference for tests.

The risky part is the buffer each append formats into. It has to hold the longest text of each type whole: negative smallest normals and maxima with exponents such as -2.2250738585072014e-308, and the full INT64_MIN and UINT64_MAX. The test should append the longest doubles and floats, NaN, 0.1 and -4.9e-324 after existing content. Each result must equal the old prefix plus the format_* text. The test should also chain several appends into one string and compare the exact concatenation, so nothing is overwritten or truncated, and so NA and the float's "-3.4028235e+38" come out right.